Threads that wait for the daemon's TCP connection to settle, such as the one draining output at shutdown, are not told when things change. Closing a client that the event loop was writing for, or closing the listening socket, leaves them to find out only when they next check or their time runs out. Today closeClientConnection just flips flags. Waiters should be woken as soon as such a close happens, and a client's close should happen only once and be clearly tracked.

Right now closeClientConnection checks client.closed under the client's lock and returns early if it is already set. Otherwise it closes the socket, stores closed as true and clears writeArmed, then settles the held-byte counts. No one waiting on the connection learns that a client the loop was flushing is gone. stopIfNoClients reads dropped as a plain field. I'm replacing the separate closed and dropped flags with one lifecycle: advanceTo(Life::Closed) fails if the client is already there, so the early return is kept. closed() and dropped() then become queries on that state. Writes stop through disarmWrites, which reports whether the loop was arming them.

When a write was armed, I call announceChange after the lock is released and the byte counters are updated. A woken waiter then sees the final totals, and I never signal while holding client.lock. closeServerSocket also announces after the listener closes, because a waiter may be waiting for that too. Calls to closed.load() elsewhere, for example in nextMessage and daemonPostReply, have to move to the new accessors, and the arming path should use armWrites. Tests should check that a second close is a no-op and fires no second announcement. They should also check that closing a client with armed writes wakes drainOutput before its deadline, and that the held-byte totals are right when the waiter wakes.